The circuit selection dialog ("Kreisauswahl") still addresses its registers by raw hex numbers: 0x024, 0x027, 0x030, 0x04E and 0x04F. Other editors are moving to a shared, named register map, and this one should do the same. The dialog should also say which feature it edits, so editors can be tied to a device capability. Nothing visible to users should change: the same bits are loaded and stored in the same order. Register addresses should be defined in one place so they can be checked and cannot drift between editors.

Right now the Kreisauswahl constructor binds five register locations by literal address. regStartSelection is 0x024, regSaveLast is 0x027 and regSelectionMode is 0x030, of which only bit 1 belongs to this dialog. The two loudspeaker circuit groups pass 0x04E and 0x04F straight into addCircuitGroup. The store-order comment also lists these hex values. The base Editor is built with only the image, title and size. The other editors I am converting (RX-NF-Ausgänge, Hörkapseln, Headset, Lautsprecher) follow the same pattern, so this file should match them.

My plan is to include model/register_map.h and derive each address with model::first(model::Reg::...). I will use StartSelection, SaveLastSelection and SelectionMode, and add AutoLoudspeakerOn and AutoLoudspeakerOff as named constants so the circuit groups no longer carry raw numbers. I am keeping the local constexpr ints rather than writing model::first inline at each call site. That way bindFlag, bindBit, bind and addCircuitGroup all keep their current int parameters and read the same as before. The store-order comment changes to use names instead of addresses, but the order of the bind calls stays the same: save last, selection mode bit, start selection, then loudspeaker on and off.

SelectionMode needs care. The other bits of that register belong elsewhere; the Lautsprecher editor takes bit 0 of the same address as its indicator. I will keep the comment saying only bit 1 is ours, and keep singleCircuitBit at 1 with Sense::Inverted. The register map probably has to describe this register as shared between features, which I should check. The constructor also gains model::Feature::CircuitSelection as its second argument, so the Editor base signature is changing alongside this work. Whether that enum value and the Reg names exist in the map still needs a look.

For tests, model::first of each Reg used here should equal the old literals: 0x024, 0x027, 0x030, 0x04E and 0x04F. A load/store round trip through this dialog should produce the same image bytes as before. In particular, bit 0 of the selection-mode register must survive a store, and the stores must still happen in the same order. A check that the editor reports CircuitSelection as its feature would also be worthwhile.